The INI section and key names are typed as raw strings wherever they are read: in the source code, the update code and the /CHECK tables. Their numeric defaults (a 15-second source timeout, a 60-second server timeout, Count 1, Family 4) and the "every report" level 31 are each written in more than one place. One typo or one changed default can quietly make the service and /CHECK disagree. Each section's client settings are also read twice, once for sources and once for servers. I want each name and default defined once, with the INI file's behaviour unchanged.

In this file, ConfigureSourceClient reads the source client's settings straight from the INI under literal keys. Those are "User", "Pass", "Proxy", "ProxyPort", "CAFile" and "CertSHA256", plus "Timeout" with a local default of 15 that it multiplies by 1000. It sets ReportLevel to a local kAllReports of 31 when "Log" of [Source] is above 2. The update code has its own SetUpClient doing much the same for httpDst, with its own kReportAll of 31. The /CHECK number table repeats 15, 60, 1 and 4 as bare literals. Nothing ties these copies together, so they can drift apart. That is the real problem.

My plan is a single header of constexpr names for sections and keys, with the numeric defaults alongside, and every raw string in this file goes through it. "URL" + index becomes IniName::URL + std::to_string(index), which still builds a std::string. SourceSectionName keeps its explicit std::string conversion for section zero. The source client setup moves into a shared ApplyClientSettings(ini, section, defaultTimeout, http), called here with IniDefault::SourceTimeout, and it should probably serve the update side with ServerTimeout. This beats keeping a per-file constants block, which is roughly what the local kSource and kStatus were: each file would still carry its own copy. ConfigureSourceClient then keeps only what is source-specific: clearing the cookie, and setting Body from "File" with InputFileMode whenever that is non-empty. It now takes the ini, the section and the client instead of the whole service.

I need to check that the shared helper keeps every detail of the old reads. Timeout is in seconds times 1000. CAFile is resolved beside the INI file. The report level is still taken from "Log" of [Source], not of the current section, and still uses the threshold above 2, which the header now names kLogLevelForReports. The update side's previous reads also need a look, so that moving it onto the helper does not change which section its Log comes from.

While I am here, httpSrcSuccess is split into steps that read in order. SourceText returns the body, or the body file's bytes kept alive in the caller's fileBytes, with line breaks stripped in place so a large answer is not copied. The prefix and count are read into a small rule struct. ExtractSourceAddress picks the IPv4 or IPv6 extractor. UsableExtract keeps the same log messages, and it still refuses an address whose run touches the end of an answer that was cut off, but only when the source is not a file. QueryOneSource also names its three kinds explicitly. Interface wins whenever "Interface" is set. "File" without "URL" is a kept file: the client is configured and the text is read as it lies, with no fetch. Everything else is a page chain. Before, a kept file reached the same result by passing through FetchSourceChain with an empty URL, whose loop never ran, so the observable behaviour should not change. A section with both "URL" and "File" still goes down the page path.

Beyond this file, the update code and the /CHECK tables switch to the shared names, and the numeric table takes its defaults from IniDefault. Other readers of these keys probably need the same sweep.

Tests should pin down four things. The /CHECK default for each key must equal the default the service reads. A File-only source must yield the address from the file without any request. A URL chain must still carry the cookie and read URL1 onward. A client configured from a section must get the same user, proxy, timeout in milliseconds, CA path and report level as before, including the report level following [Source]'s Log.